When a part of the view is drawn in parallel bands, star names are shaped on the fly by whichever band happens to draw them. A name whose label reaches across a band border gets shaped by more than one band, and in stereo mode a star seen by both eyes can be counted twice. That wastes work on exactly the redraws that should be fastest. Every name the part can show that is not shaped yet should be shaped exactly once per redraw, before the bands start, with the work shared among the band threads. Names already shaped for the current font should not be shaped again.

Today DrawStars works out each star's screen position inline. In flat mode it takes the document position for m_coordType, subtracts m_origin and maps through ToScreenX with eye 0 and ToScreenY. In the other mode it reads m_projectedStars for the eye. It then turns the result into pixels and skips the star when ToPixel fails or reach.Meets rejects it. Name labels are made lazily through StarNameText and the per-band label lists. Each band thread shapes whatever names it meets, so nothing stops two bands from shaping the same name.

To shape names ahead of the bands, I first need the same set of stars the bands will draw. So I pull the position code out into a const StarScreenPoint(eye, index, x, y) and have DrawStars call it. That way the two places cannot drift apart. I considered reusing DrawStars with a flag to collect names instead, but it is a drawing path, and a separate const NamesToShape is easier to keep free of side effects. NamesToShape builds a StarReach from the part shifted by -PictureOrigin(). Its margin is twice the taller of the name and coordinate font heights, plus 8, so labels that hang into the part from outside are still counted. It walks one eye in flat mode and two otherwise, up to DrawableStarCount, and skips stars that IsStarShown rejects.

There are a few edge cases. A seen vector sized by GetStarCount keeps a star that both eyes reach from being listed twice. A star is left out when m_nameTexts already holds a label whose source has the same data pointer and size as the current GetStarName, and dc.IsPrepared confirms that label is shaped for the surface's font. A renamed star or a font change therefore forces reshaping. The caller has to pass a surface set up like the bands. PrepareNameLabels does this with a 1×1 RGB32 probe image and the name font, then hands out the wanted indices across the threads. It also needs the new PictureOrigin accessor.

Tests should check several things. A star whose label straddles two bands is shaped once. A stereo star shows up once in the list. An unchanged, already-prepared name is not returned. A star just outside the part but within the margin is still included. The drawn picture should look the same as before.